Text index keys for the letter Z are written with a sort code that has never been seen in a file produced by Access. If that code is wrong, the index ends up out of order and Access will repair the file when it opens it. Until the real code is known, the engine should refuse any indexed text that contains Z, with a clear error message. It should not write a guess. Table names are keys in the catalog index, so they need the same limit. Column names are not index keys and can still use Z.

Right now textCode maps each letter A–Z through a table of 26 "General" sort codes. All of them except Z's come from real Access files. Z's code is an extrapolation, and a wrong guess would quietly produce a misordered index, which Access treats as corruption. It is better to refuse than to guess. I'll set Z's entry to 0 and make textCode return false when the entry is 0. Letters already fold to upper case first, so this check covers both Z and z. indexKeyPart already throws when textCode fails, so that error path works as is. Its message needs to say A-Y instead of A-Z. I'm keeping the table form instead of adding a special case for 'Z', so that filling in the real code later is a one-byte edit.

There is a second place to fix. Table names are keys in the catalog index, so checkName gets an indexed flag. createTable passes true for the table name, which limits letters to A-Y in either case. It passes false for column names, which keep the full alphabet. The error message states the upper limit that applies. The write tests currently insert text values like "Zz New Row 77" into every sample table, and some of those columns are probably indexed, so they change to "Yy". A test should also check that an indexed key containing Z or z throws, and that a table name with Z is rejected while a column name with Z is accepted.